The non-finite warning test builds its diverging simulation input by hand, with its own grid size, time step, source position and wavelet. That copy can drift from the other tests that need a run which blows up. The setup should be shared so every such test exercises the same diverging configuration.

NonFiniteWarningCountsTheFileAndPrecedesTheError builds its input_set inline. It starts from a 60×60 homogeneous grid with 240 steps and sets modT to 3. It sets dT to 0.55·dX/1500, puts an icc_add source at (30, 30), and drives divev_add with a 25 Hz ricker wavelet. That combination is what makes the field go non-finite. The test then appends 1024 output points, and those are specific to this test. If other tests need the same diverging run, each keeps its own copy of these numbers. A later tweak to one copy can quietly stop a test from blowing up, and the test then checks nothing.

I am replacing the inline setup with a shared blown_up_set() helper that returns the same configuration, and other tests can use it too. The helper probably lives near homogeneous_set and ricker, and it has to keep the exact values so behaviour does not change. That still needs a look wherever it is defined. The outc loop stays in the test, as do frame_floats and the 80 frames. The test should still show that the file is counted in the warning and that the warning comes before the error.